At start-up the desktop program loads its font set on the main thread, as part of bringing up the toolkit and the main window, and that work holds up the first window. The font set should load alongside the rest of start-up, so that the window appears sooner and still opens with the fonts ready.

Today run_desktop checks the command line, constructs QApplication, sets the style and names, builds the start state, and then constructs MainWindow. Nothing prepares fonts ahead of time, so the font configuration is probably read on the main thread the first time the toolkit needs it, serially with everything else. My plan is a FontWarmup object whose constructor starts that loading on a thread of its own. I create it right before QApplication, which is after the early error return, so no thread starts on that path. Once the application object exists, read_font_list runs, since that part probably needs the toolkit. Then the shell state is built while the configuration keeps loading, and wait_for_configuration blocks just before MainWindow, so the window never builds against a half-loaded font set.

Loading everything lazily on first use would keep the wait on the critical path. Starting the thread earlier is not an option because the command-line check has to run first. The background thread probably must not touch the toolkit's own font database before QApplication exists. That, and whether the wait still returns if loading fails, need a look in the new platform/font_warmup.h. The start-up order comment at the top of the file has to name the new first step. A test should check that a normal start still opens a window with usable fonts, and that the waiting step always returns.